The 3-D case view's tests cover the mouse drags, picking, the fast display and the growth animation, but nothing checks the particle presentation or the water surface. Those can break quietly. Streaks or smoke could be drawn off the jets, waves could ripple outside the water grid, timers could keep firing while the window is minimised, and the modeless "Water properties" dialog could apply its controls late or forget them. I want tests with real events that pin each of these down. They should cover both display modes and work at device pixel ratio 2.

The fixture already builds a view over a document, sends real mouse events and finds the widget point of a disk's centre. There is no way yet to ask where a scene point lands in the grabbed picture. Most of what I want to check is "this presentation changes these pixels and no others", so the first helper is a projection. It copies `doc.m_ViewControl`, sets the window size in device pixels (width and height times `devicePixelRatioF`), applies projection and camera in the view's context, and runs `gluProject`. It flips y so the result matches `QImage` rows. Using device pixels keeps the checks valid under QT_SCALE_FACTOR=2.

I could check the particle system's internal positions instead, but that would not catch a drawing bug such as a missing transform or a sprite left in the wrong matrix. So I compare pictures. A `Differences` helper counts the differing pixels and how many fall outside an allowed rectangle. `JetsBox` walks `ForEachJet`, takes each disk's centre through `DiskMatrix` and `MatTransformPoint`, and projects the eight corners of a cube of half-size reach × radius. It then pads the result by three pixels. For streaks (fast display off) a reach of 1 should hold. For smoke the sprite offset plus the quad corner needs about 4 radii. In both cases I require more than 100 changed pixels, so an empty frame cannot pass.

For the water I need a region that is not a box. I unproject each changed pixel's near and far points, intersect that ray with a plane a little above `m_dWaterDepth`, and shift by the ambient half extents into grid coordinates. The pixel must then lie inside the two still outer rings of the `CWater` grid. I allow one grid step of slack because the waves lift the surface. I set `m_fWaveHeight` high so the change is plainly visible. The disturbance asks first, and the fixture's scripted prompt probably has to answer Yes for it to start. I also assert that the texture loaded; otherwise the test would be drawing something other than what I mean to check.

There are several edge cases worth pinning down. Stopping the particles must give back exactly the earlier picture, so nothing leaks into the plain drawing. Smoke must change from frame to frame. Starting the particles stops the disturbance timer, and stopping them must restart it. Minimising must stop the running timer and showing normally must restart it, with a short wait so the window-state change arrives. The growth animation must take over from the particles: particles off, growth timer on, and that timer also stops when the window is minimised. All of this needs the view to expose whether each timer is active, plus `Particles()`, `Water()`, `ShowWaterProperties()` and `WaterProperties()`.

For the dialog I drive real keys and clicks and check each one takes effect at once. The dialog is titled "Water properties" and is not modal, and its sliders start at Height 6 and Frequency 25. Right on Height gives a wave height of 0.7 and its label reads "0.7". Home on Frequency gives zero drop attempts. End then Left on B gives a blue of 0.9. The texture and smooth radios must act independently. Escape hides the dialog, and reopening it must return the same object with Height still at 7.

Beyond this file, the view needs the new accessors and timer handling, and the file's header comment should list the particles and the water surface. The GUI-level test should check that the toolbar and Option menu commands reach the active view, that Pick stops the particles, and that only the disturbance asks a question.